Several fuzz harness and test sources no longer match the project's formatter output. The macro pairs and long string arrays are laid out differently from what the formatter produces. The goal is to bring them in line so that formatting checks pass and later diffs show only real changes.

This fuzz harness defines KX_FUZZ_ENTRY and KX_FUZZ_INIT inside an ifndef guard. The two values do not line up because the second name is one character shorter than the first. The kFiles array of seven CSV file names is also packed four-then-three, which is not the formatter's column-aligned layout. Neither difference changes behaviour: the macros expand to the same symbols, and the array keeps its order and contents. The problem is only that the formatter would rewrite these lines, so any check against it flags the file.

I plan to apply the formatter's layout as-is rather than hand-tune spacing. The same macro block appears in other fuzz harnesses, and the same kFiles table appears in the CSV set test, so those need the identical treatment to keep them consistent. There is nothing new to test. The existing tests and fuzz builds should behave exactly as before, and a clean formatter run over the touched files is what confirms the change.